The option declarations in main are wrapped inconsistently. The digits and angle options break onto a second line even though they would fit on one, while the expr option runs its help string past the column where the rest of the code wraps. Reformat these declarations so they follow the project's line-width convention, with no change in behaviour.

In main, the QCommandLineOption declarations for the tool's options look as if they were wrapped by hand and never reflowed. oDigits and oAngle split their default values ("100", "deg") onto a continuation line, though each declaration fits on one line at the project's width. oExpr does the opposite: the opening brace list and the long help text "A definition line (instead of FILE; repeatable)." share the first line, which pushes it past the limit. This is probably what the project's formatter would produce. I am rewrapping only those three declarations. Every name, alias, help text, value name and default stays exactly as it is, so parsing and help output do not change.

For oExpr I put the help text and value name together on the continuation line, aligned under the argument list, rather than splitting after the help text. That differs from how the neighbouring oRadix declaration breaks, after its help text. No test needs to change. A rebuild and an existing run of the help output are enough to confirm the options behave as before.